When the small-disk test in the EndToEnd suite fails early, it stops at the first failed check. One run then shows only one problem, and the install state, leftover archives and alert checks never report. The test should keep going after such a failure and report every mismatch it finds.

In TemporaryFolderOnASmallDisk, run_frames(true, 60) is wrapped in ASSERT_TRUE. If the install does not finish in those frames, the test returns before checking stg.install_state, archives_in(temp_path) and the log. Those later checks are what would explain the failure. In the failing-disk branch, ASSERT_EQ on probe.count() likewise hides the alert-text comparisons that follow. Switching both to EXPECT keeps the logged context through the streamed log and reports everything at once.

The one hazard is probe.last() when no alert was recorded. The ASSERT guarded that call, so once it becomes an EXPECT, a count of zero must not reach last(). I fall back to a default-constructed AlertRecord when the count is zero. Then a.lines[0] also needs a look: if a default record has empty lines, indexing it is probably out of range. I should check that AlertRecord's default state gives safe indexing, or guard that access as well.